Checking a folder of YAML match files for errors or duplicates runs in the background with a progress bar and a Cancel button. Progress only moves between files, though, and Cancel is only noticed between files. When a folder holds one very large file, the bar sits still for the whole load and Cancel does nothing until that file is done. While a large file is being parsed, the bar should keep moving, and Cancel should end the work soon after it is pressed. Other loads, such as loads on other threads, should behave exactly as before.

Today the YAML checker and the duplicate checker loop over the paths. Before each file they call progress with i * 100 / paths.size(), and they return if it says no. Inside YmlChkFiles or DupChkFiles the loader's Run loop simply pulls parser events until done and never reports anything. A single huge file is therefore one opaque step. The callers can't pass a callback down through YmlChkFiles, DupChkFiles and every other layer without changing many signatures. So I'll put a scoped, thread-local watch into the YAML layer. Run asks it every 4096 events with FParser.mark.index against FBytes.size(). The watch maps that to a percent clamped to 100, or 100 for empty input, and a "no" answer throws a dedicated cancellation type. Making it thread_local means a watch set by a background task can't leak into loads on other threads. Watches can nest: each watch keeps the outer one and restores it when it is destroyed.

The exception must not derive from std::exception. The existing handlers that turn a file's failure into that file's own errors probably catch std::exception, and a cancel must pass through them and reach the caller. That needs a look along the YmlChkFiles and DupChkFiles paths. Each caller wraps its loop in a try, and on the cancel it returns the same way as a between-files cancel. Inside the loop it builds a watch per file that scales the file's percent into (i * 100 + percent) / n, so the overall bar stays monotonic.

The test builds a document of 20000 entries. Under a watch that always says yes, the load should still count 20000 items. It should be asked at least 10 times, with sorted percents that start below 10 and end above 90 but no higher than 100. A watch that says no on its third ask should cause a throw after exactly three asks. Finally, a watch on the main thread must never be asked by a load running on a std::thread.